The ledger entry form and the billing entry form each carry their own identical copies of the record-navigation buttons: first, prior, next, last and save. They also carry identical close-guard and force-close logic. The two copies can drift apart. Move this shared behaviour into one common dialog base so that both forms behave the same, without changing what users see.

Today LedgerEntryForm and BillEntryForm both derive from QDialog. Each declares firstButton, priorButton, nextButton, lastButton and saveButton. Each has an UpdateButtons that enables first/prior from canGoBack, next/last from canGoOn, and save from modified. Each keeps a closeGuard_ callback and a forceClose_ flag. Its done override returns early when the guard says no, unless CloseNow set forceClose_. In that case it clears the flag and calls QDialog::done. The code is word for word the same in both. I want one base class, RecordEntryDialog in common/ui, under kiv5::ui, that owns those five buttons, UpdateButtons, SetCloseGuard, CloseNow and the done override. Both forms then derive from it, and their per-form members and overrides go away. A shared free helper would still leave the duplicated members and the done override in each form, so a base class fits better.

Callers keep using the same public names. Code that reaches form->firstButton and similar should still compile through the base, since the buttons stay public there. I still need to check that each constructor creates the buttons and assigns them to the inherited members. I also need to check that anything relying on QDialog, such as exec and done, still works through the base. Tests should pin down three things. UpdateButtons enables the right buttons. A guard returning false keeps the form open. CloseNow bypasses the guard once and resets the flag, so a later close asks the guard again.